The Memory Channel dialog gives tests and other callers its widgets only through a lookup by object-name string. Callers have to know names such as "FreqEdit" or "AntLst" and cast the result to the right widget type. A typo or a renamed control fails quietly with a null pointer at run time, not at compile time. The OK button can only be reached by digging through the button box. I want every control of the dialog, OK button included, reachable in a typed way that the compiler checks, the same way the Log Entry dialog is being reworked.

Today TMemEditDlg keeps fifteen separate member pointers: MemLst_, FreqEdit_, KHzBtn_, MHzBtn_, NotchBox_, SyncBox_, AntLst_, RFLst_, AGCLst_, BWLst_, ModeLst_, BlankerLst_, NotesEdit_, AddBox_ and FillBox_. Outside code reaches them through control(const char*), which is just findChild<QObject*> on a Latin-1 name. The memory window tests wrap findChild in a Child<T> template and cast to QLineEdit, QComboBox or QCheckBox by hand. The OK button is not stored anywhere. It gets its object name "OKBtn" straight from the QDialogButtonBox and is then dropped.

The real problem is the stringly typed access. The widget's type and name live in two places, the constructor and every caller, and nothing ties them together. I want one plain struct holding the controls, filled in once by the constructor, with a const accessor that returns it by reference. The dialog still owns the widgets through Qt parenting. The struct only holds non-owning pointers, each defaulting to nullptr, and the header's comment should say so. The Log Entry dialog is getting the same c_ treatment, so both dialogs end up matching.

I could keep the separate members and add one typed getter per control. That is fifteen-plus one-line functions for nothing gained. I could also keep control() and add a templated version of it, but that still depends on names. A single struct member c_ replaces the fields directly, and controls() exposes all of it at once. Because the accessor returns a const reference, callers cannot reseat the pointers, though they can still drive the widgets, and that is exactly what the tests need.

Inside the .cpp this is mostly a mechanical rename: MemLst_ becomes c_.memLst, and so on through every use. That covers the constructor, the lists table that wires QComboBox::activated to CBNSelChange, listOf (including its fallback return of the Ant list), FormShow, ShowRecord, ApplyEnabling, CBNSelChange, FreqEdited, AddBoxClicked and OKBtnClicked. The two initializer_list loops that enable or disable the settings widgets only get longer lines. The one new piece of behaviour is that I keep buttons->button(QDialogButtonBox::Ok) in c_.okBtn before naming it. The header therefore needs a forward declaration of QPushButton. I keep the setObjectName calls, since the object names cost nothing and something else may still look widgets up by name. control() goes away entirely, both its declaration and its definition.

Anything that called control() or findChild on this dialog has to move over. In the memory window tests, the Child helper and its uses in the channel-dialog test become dlg.controls().freqEdit, antLst, rfLst, bwLst, modeLst and notchBox. Other callers probably exist, and the project needs a search for control( before I finish. The same test file is also moving from action(name) lookups to list.actions() on the memory list. That change shows whether setting the "FreqLst" object name on the local list widget in the drop test is still needed, and it looks like it can go.

The tests should pin down that every field of controls() is non-null after construction, with the OK button included. The existing channel-dialog test already asserts that freq, ant, rf, bw and mode are all non-null. It then checks the title, the enabling rules when Mode switches to FM (BW forced to "12." and disabled, Notch disabled) and the USB case. All of that must still pass unchanged through the typed accessors, which shows the rename left behaviour alone.